The receiver link runs only on Linux. Its serial port layer is built around POSIX: the class keeps a file descriptor, an eventfd for waking the reader and the saved low-latency flags directly in its header. A Windows build has nowhere to keep its handle and no way to report a Windows error code. We want the same serial port interface to work on Windows too, with COM ports as devices. Callers above this layer must not change. Failures on Windows must still tell the user what went wrong, and a port held by another program must be reported as busy.

Today the SerialPort header declares Linux-only state as members. That state is fd_, wakeFd_, lowLatencyChanged_ and savedSerialFlags_, along with ApplyLowLatency and RestoreLowLatency and a reference to the SystemCalls table. Open does the cleanup by hand on every failure path after the device is opened. After the flock fails, after TIOCEXCL fails and after eventfd fails, it closes the descriptor through calls_.close and sometimes clears TIOCNXCL first. A Windows implementation would need a HANDLE and a wake event instead. Adding those members next to the POSIX ones would pull windows.h into a header meant to be portable.

So I move all platform state behind a private struct Impl held in a unique_ptr. Each platform file defines its own Impl: serial_port_linux.cpp now, and serial_port_win32.cpp next. The constructor still takes a SystemCalls pointer so callers stay the same. Windows has no such seam and ignores it, and the forward declaration gets a note that it is POSIX-only. Fail does not depend on the platform, so I make it inline in the header. It stores a third field, windowsError, which defaults to 0 and holds GetLastError(). On Windows, sysErrno carries the nearest errno, so existing message code that reads errno keeps working. The Open comment gains a note that on Windows "access denied" on a COM port means another program holds it, so it should map to EBUSY.

In the Linux file, Impl holds UniqueFd members instead of raw ints. Open then simply returns Fail on each error and the destructors close whatever was opened. That removes the close entry from SystemCalls, and Real() loses ::close. I create the eventfd first, which gets rid of the branch that had to clear TIOCNXCL after the port was already taken. The one case to keep is mapping EWOULDBLOCK from flock to EBUSY. When a busy port fails to open, its flags must still be left alone, because the flock still comes before TIOCEXCL. Close has to reset wake unconditionally and still clear TIOCNXCL before dropping the fd.

Port mapping changes alongside this: PortsSeparator is ';' on Windows and ':' on Linux, and there is a COM-name mapper. Tests should check the following. Every failure path in Open leaves the port closed and records the correct step and errno. A busy device reports EBUSY. A failed open leaves the device usable for a second open. Close called twice is harmless. No test injects a close failure anymore, so any test that did needs rewriting. Since Impl is incomplete in the header, ~SerialPort must stay defined in each platform .cpp.